The new-article hook fires as soon as an article is shown, before its row is committed. If the commit is rolled back, the article's command has already run, and it runs again when the article is recorded anew. The hook should fire only for committed articles, and a burst should reach it together.

Right now the header says the hook is told of every new article right after it is shown, and ArticleRecorder calls OnNewArticle straight after StoreArticle, whether or not that row ever lands. A rollback in OutputLost takes the row back, but the command has already been started. I want the recorder to hold its untold articles until Commit or the rollback reports which rows were committed, and then pass on only those. Since the articles of one commit arrive together, I'm adding a virtual OnNewArticles that takes a moved vector. Its default loops over OnNewArticle, so existing hooks keep working without changes.

CommandRunner can override it to queue the whole batch under one lock with at most one wake-up. ReplaceableCommand forwards the batch to its current runner. The header needs <vector>, and the hook's comment must be rewritten to match. Tests should check that a batch runs in order, mixed with single calls, and that a batch into a full queue gets a single drop report naming the first dropped article.